The analyse command keeps its own private way of showing the engine controller's messages, errors and questions. Other commands cannot reuse it and it can drift from how the rest of the command-line tool reports things. Analyse should report through the tool's shared console behaviour, so that every command shows these messages the same way.

Right now RunAnalyse builds a StderrPrompts, a class in this file's anonymous namespace. It writes every Message, Information, Error, Question and Confirm text to std::cerr followed by a newline. Question always answers kNo, Confirm always answers kCancel, and Beep does nothing. It works, but because it is private to this file no other command can use it. Any other command that drives a TChessEngineController would have to copy it.

I plan to delete the local class, include cli/console_prompts.h and build a ConsolePrompts for the controller instead. I prefer this to moving StderrPrompts into a header as it stands, because a console implementation for the whole tool is the natural home for this behaviour. Before switching, I still need to check what ConsolePrompts actually does. Its messages should probably stay off standard output so they do not mix into the analysis results. Its answers to questions and confirmations should not wait on keyboard input during an unattended analysis, because the old kNo and kCancel answers never blocked. I should also confirm that this file still needs <iostream> for other output. A test should pin down that a failed Connect shows its message on the error stream, leaves standard output clean, and that no prompt blocks.